The text units read settings-file values such as window layouts, name-plate geometry, ruby metrics, font options and the click-wait frame count through their own private settings record. The engine already keeps a shared settings record for the same file. Keeping two copies lets them disagree, so values loaded by the engine may never reach text layout. Text layout, the window, the name plate and ruby should all read the one engine settings record.

Right now this header declares a text-only record with byte-offset comments and its own defaults (800×600 screen, gothic font, base size 24, and so on), plus an accessor `text_config()`. The message layout, window and ruby code all read through that accessor. It duplicates fields the shared `EngineConfig` record in core/engine_config.h already holds, often in array form: `TextWindowLayout[12]`, `NamePlateOffset[2]`, `NamePlateImageSize[2]`, `RubyMetrics[2]` and `ClickWaitIconConfig`. I could keep `text_config()` as a thin adapter onto `EngineConfig`, but that still leaves a second shape of the same data to maintain. So I will delete the struct and the accessor and have each caller include the engine config header and read `EngineConfig` directly. The accessor's definition, and any other callers I have not converted yet, still need to be found and changed. I also need to check that `EngineConfig` starts with sensible defaults where the old record had them.

The layouts become raw twelve-int arrays. `derive_grid` can work on indices in place, and `apply_layout` can take a small named struct filled from the array so its body stays readable. Ruby keeps its "zero means 10 / 7" fallback. The click-wait count now comes from `ClickWaitIconConfig[1]`, and I will only load and cut the strip when the count is positive. Tests should fill `EngineConfig` arrays directly. They should pin the derived grid and the rule that a zero pitch keeps its counts, check that a name image width of zero still tracks the speaker, and check that a 64×16 strip with four frames gives 16×16 frames and a graph, while zero frames gives no image.